Sending an empty batch of requests can stall the transformation layer: later sends, even after a successful connect, never go out. An empty batch should finish right away so the layer keeps processing whatever is queued after it.

Outside a handshake, process_more_requests hands every batch to discovery_->async_send together with the done callback, even when to_send is empty. Once that completion fires, send_completion_handler moves the layer on. My guess is that discovery has nothing to write for an empty batch and so never calls done. The generation then stays open and every later batch waits behind it. The test sets up this case after an already-failed earlier batch.

Changing discovery to complete empty sends is one option, but the layer already knows the batch is empty. When there are no requests outside a handshake, I call done() directly. The handshake path stays unchanged, because ssl_handshake must still run. Calling done inline re-enters send_completion_handler from inside process_more_requests, and I still need to check that the generation bookkeeping copes with that. I rename has_bytes to has_requests, because it counts requests and not bytes, so the not-sent reporting only covers batches that had requests. The test sends an empty queue while disconnected, then connects, and checks that "later" still arrives.